When a large input image needs CPU-side preparation before upload (downsampling, or converting a colour format to grey on the CPU), the temporary grey buffer is allocated in a way that throws if memory runs out. A huge image then ends the whole process with an uncaught exception instead of simply failing that one upload. The upload should instead report failure cleanly: print a message naming the image dimensions, leave the texture unbound, and return false from the texture upload so the caller can handle it like any other failed upload.

Today `UploadGreyLevels` builds a `std::vector<T>` of `w * h` elements, has `ConvertToGrey` fill it, and passes it to `glTexImage2D`. It returns nothing, and the three calls in `GLTexInput::UploadTexture` (one each for unsigned byte, unsigned short and float) ignore the outcome. If the vector cannot get its memory it throws `std::bad_alloc`, and nothing on this path appears to catch it, so a very large image can abort the program instead of failing the upload.

I could wrap the vector in a try/catch, but allocating with `new (std::nothrow) T[...]` inside a `std::unique_ptr<T[]>` states the intent more directly: check for null, report, return. `<new>` is already included, and `<memory>` replaces `<vector>`. The helper returns a bool and prints to `std::cerr` with `w` and `h` before returning false. That is the reduced size when downsampling, but it is the size actually being allocated. In `UploadTexture` I keep the result from whichever branch runs. On false I call `UnbindTex()` and return false, which matches how the function already reports failure through its bool return. The texture is presumably bound at that point, so unbinding keeps GL state tidy. It is worth checking that callers of `UploadTexture` really act on a false return. Since `ConvertToGrey` writes every element, the uninitialised array from `new T[]` causes no harm compared with the zeroed vector.

The size is computed as `size_t(w) * h`, and that stays as it is. A test should force the allocation to fail and check that the function returns false without throwing and that the texture is unbound. One way is a replaceable nothrow `operator new[]`, or dimensions large enough to fail. A second test should confirm that normal-sized inputs of all three types still upload and return true.